In the browser build, the game keeps running passes even when the page does not have the keyboard, so play goes on unseen. Also, a player without a keyboard, on a touch device for instance, cannot answer the game-over sign. The page needs a way to hold and resume passes at the normal pace, without catching up. It also needs to know when the sign appears and disappears, so it can offer the sign's keys as on-screen buttons.

Today BrowserFrame returns early only when `now < passDue - EARLY_MS`. Otherwise it clears the screen, runs RunPass with the keyboard state, and counts the pass. The page has no way to stop it. I'm adding a `paused` flag that BrowserFrame checks first, and an exported PausePasses(int) that the page calls when it loses or regains the keys. I'm not cancelling and restarting the main loop for this, because the loop is cancelled for real at game end and Module.onGameEnd fires then. A flag keeps that path untouched. On resume there should be no burst of passes. The existing restart after a stall should already reset passDue when the frame falls far behind, but I still need to check that branch covers a long pause.

For the sign, I'm tracking the last value of `gameover` reported as `signShown` and calling Module.onSign only when the value changes. The page then hears each transition once, not every pass. The page has to define Module.onSign and wire focus/blur or visibility events to PausePasses. Those are in other files. A test should check three things. While paused, PassCount stays put. After resume it advances at the steady rate. onSign fires exactly once each time `gameover` changes.